Making a bound class awaitable currently works by type creation scanning the method table for an `__await__` entry, rewriting that entry's flags at runtime, and having `await obj` look the method up by name on each call. I want `await obj` to go straight to the class's own declared `__await__`, with the class description saying on its own whether the type is awaitable. An `__await__` declared with parameters should fail the build, not fail the first time something awaits the object.

Today `TypeCell::create` calls `take_await_method` on `spec_.methods`. It walks the table for an entry named `__await__`, ORs `METH_COEXIST` into that entry's `ml_flags`, and reports whether it found one. If it did, `Py_am_await` is filled with `await_by_method`, which runs `PyObject_CallMethod(self, "__await__", nullptr)`. So every await does a string attribute lookup on the instance, and anything that shadows the name changes the result. Type creation also edits a method table that probably belongs to a static. And the arity of `__await__` is never checked, so one declared with parameters only fails when it is called.

The class templates already know each member statically, so the slot should come from there. I'll add an `am_await` field to `ClassSpec`, nullptr meaning none. On the template side, `method_index<C>("__await__")` finds the method, and `await_slot<C>()` returns a captureless lambda that forwards to `method_noargs_entry<C, kAt>`. That lambda converts to a `unaryfunc`. A `static_assert` rejects a nonzero parameter count. `create` then stops scanning the table. It no longer needs `<cstring>` for the scan, and it only appends the slot when one is supplied. I also want the terminating `{0, nullptr}` written explicitly after the last optional slot instead of relying on value-initialised array entries. The array has 7 entries and at most 6 are used, so there is room for it.

Every `ClassSpec` initialiser needs the new field, including any built by hand outside `type_cell`, which still needs a look. Tests should check that awaiting an instance with `__await__` runs that method, and that an instance without it raises TypeError on await. They should also check that `__await__` stays callable by name, with and without a getset table present, so both slot counts are covered.